The code does not follow the project's formatter style. In RecordFile::open, the switch over OpenMode puts each case label, its flag assignment and its break on one line. The formatter lays these out differently. The code should match the formatter's output so that later formatting runs and diffs stay clean and reviews show only real changes.

Today RecordFile::open maps each OpenMode to open(2) flags in a switch, and every case is written as one line: the label, the flag assignment, then break. Read gets O_RDONLY, ReadWrite gets O_RDWR, Update gets O_RDWR|O_CREAT, and Create adds O_TRUNC on top of that. All of them start from O_CLOEXEC. The formatter does not allow short case labels on a single line, so this block differs from its output. I split each case so that the label, the assignment and the break each sit on their own line. The flags, the order of the cases and the fallthrough behaviour all stay exactly the same.

This is a formatting-only pass across the project. I am also fixing comment alignment in the OpenMode enum, constructor initializer lists, and wrapping in other sources and tests, and none of that changes behaviour. Because nothing about behaviour changes, no new test is needed. The existing tests that open files in each mode should still pass unchanged.